A virtual call looks up the implementation for the receiver's class by scanning the method's implementations in order. Methods with many implementations, and especially those gathered from several images, pay a linear search on every call. Virtual calls on such methods should find their implementation quickly. The result must stay exactly the same: the first implementation of that class, in the order the images gave them. The lookup must also stay correct if a load fails part-way.

Today both findImplementation and the call path's lookup, which checks its index itself, go through implementationIn, a static helper that walks aMethod.implementations and returns the first entry whose classIndex matches, or null. That costs time in proportion to the implementation count on every virtual call. Implementations are appended in installStaticMethods and installVirtualMethods, and a name given again joins its first method. So one method can collect many entries over several images, and class indices can be far apart or repeated. I want ExportedMethod itself to own the lookup, backed by an ImplementationIndex from class to first position. The first entry is checked before the index, because most methods have one implementation or are called mostly for their first class. Below a threshold the method keeps the ordered scan, which is as quick. Every append must go through a method that clears the index. A load that throws half-way then leaves a plain in-order search rather than an index that misses entries. Rebuilding happens once per touched method at the end of installVirtualMethods, de-duplicated, since virtualNames can list a method repeatedly.

The test should build random images: few or many implementations, spreads from tight to the full 32-bit range, duplicate classes, repeated names, and one to three images. For classes near each given one, and for 0, -1 and the TInt32 extremes, it should check that findImplementation returns the very entry a first-match scan would give.